Each time a stream's guards are checked, a fresh list of every guard is built, and each part's name is composed as a string along the way. This happens even when nothing has been overrun, which is almost always. A dynamic run may touch streams a very large number of times, so this repeated allocation and string building is wasted work on the hot path. The intact case should do no allocation and no name composition. Overrun reports must keep the same wording and the same part names, and guards must still be written and restored at the same offsets.

Today `Layout::guards()` returns a vector of offset/name pairs. It covers the property-method record, the component list, the order list, three scratch slices and `LP_SAIJSO_SIZE` SAIJSO entries. Each name is a `std::string`, and the scratch and SAIJSO names are built with `std::to_string`. `guards_intact` calls this, loops over the pairs, and skips any guard that still holds `guard_pattern()`. A name is only used when an overrun is reported through `fail`. `define_stream` uses the same list just to write the pattern, and there the names are never read. So every check pays for the vector plus a dozen or so strings, and the only use for all of it is an error message that should almost never be produced.

One option is to cache the list on the `Layout`, or to return offsets only and rebuild a name from an index when an overrun happens. A cache still holds strings for every layout. Splitting offsets from names puts the part structure in two places that must stay in step. I prefer to have `Layout` visit each guard. Each visit passes the offset and a small callable that builds the name only when it is called. The description of the parts stays in one place, there is no container, and the name is built only in the overrun branch.

In `guards_intact` the loop becomes a lambda. The skip turns into `return` from the lambda. `intact` and `status` are captured by reference, so the overall result still reflects every guard. Each overrun still calls `count_overrun`, reports through `fail`, and restores the pattern, and the visiting order matches the old list order. In `define_stream` the name callable is ignored and the writes land at the same offsets as before. Any other caller of `guards()` still needs a look, because that function goes away.

A test should check that a write past the end of each kind of part produces exactly the same message text as before, for example "scratch slice 2" or "SAIJSO entry 1". It should also check that the guard is restored, so a second check passes and the overrun count rises only once. A freshly defined stream should report every guard as intact.